The new-user dialog has two problems. On a first run it always switches the language to Korean and saves that, even when a language was already chosen before the first start. It also cuts off texts: when a language file brings longer captions, the labels beside the ID, name and password fields and the dialog title get clipped. The chosen language should be kept, and every text should show in full.

Today the TFNewUser constructor checks IsUserListEmpty. On a first run it sets state_.LanguageIniName to "Korean.ini" and writes it through TConfig. It does this without looking at whether a LanguageIni value already exists. I will only take the Korean default when the name is still empty, so a language picked before the first start stays. After ApplyLanguage, the controls keep the fixed geometry they got from BuildControls. A translated label or title wider than that gets truncated.

Other start-up dialogs (start, change-password) need the same fitting. So I am using shared helpers beside SetUpFixedDialog instead of hand-tuning each form. First I widen the dialog by the larger of two amounts: what the label column lacks for each field to keep MinFieldWidth, and how much lbTitle overflows. The title and the four edits stretch, and the OK and Cancel buttons move by half the extra width to stay centred. Then the label column is fitted, and fields are pushed right while their right edge stays put. Widening has to come first, or the fields would shrink below the minimum.

Tests should cover three cases. With a long label and title, nothing is clipped and no field is narrower than MinFieldWidth. With short Korean texts, the layout stays unchanged. On a first run, an existing LanguageIni value is preserved.